The alarm output compares a graph's alarm limits against the values exactly as they are held internally (for example °C or mS/cm). The user enters those limits in the units the graph displays, such as °F, µS/cm or log g/l. So the alarm line switches at the wrong point. It should trip where the plotted curve crosses the limit the user set.

Right now StuurAlarmUitgang takes a reference to the module record. For each curve on a graph that belongs to rack r and module m, it picks either Temperatuur[c].Waarde or Meting[c].Waarde and passes that raw value to WerkVlaggenBij. The limits in the graph settings are what the user typed against the chart's axis. That axis shows the value after unit conversion: °F instead of °C, the µS/cm of the input's range, or the log10 of g/l for ion concentrations. So any curve whose displayed unit differs from the stored unit gets judged wrongly. I don't want to re-implement the conversion here. The graph model already works out what it plots, and the alarm should use the same function so the two cannot drift apart. I'll take the value from LiveGrafiekWaarde(r, m, c, temperatuur) in Grafiekwaarde.h, and the module reference is no longer needed.

The edge case is a value the graph cannot show, such as over range or no reading yet. In that case the flags should stay as they are rather than be driven by a meaningless number. WerkVlaggenBij probably needs a look to make sure it treats such a value that way. Existing tests have to set up modules that have been read, with their units set (for example a helper that fills in mV inputs), so the live value exists. A new test should check that a °F temperature curve with limits of 50 and 70 trips at 77 °F, holds inside the margin, and clears at 68 °F. A similar check should cover a µS/cm conductivity curve.